The seed files the generator writes are not reproducible. Each run produces different bytes for palette.png and for the zip archives (stored.zip, deflated.zip, python.zip), even with unchanged inputs. Every regeneration therefore shows up as a change to the seeds, and nobody can tell whether a fixture really changed. I want every run, on any build machine and in any time zone, to produce byte-identical seeds from the same inputs. The contents of the images and archives should stay the same, so fuzzing and tests keep exercising the same formats and features.

Three things in imageSeeds and zipSeeds vary from run to run. The plasma image is made with "-size 8x8 plasma:fractal -seed 3". ImageMagick applies settings in order, so the seed probably comes after the plasma has already been generated and does nothing. Moving -seed 3 to the front fixes that. The other generator that builds palette.png with the same invocation needs the same reordering, or the two copies will drift apart. In the shell step, zip records each file's modification time, and these files were just written, so the time is "now". By default zip also adds extra fields that hold timestamps and owner IDs. The Python step calls writestr with a plain name, which stamps the current local time on each entry.

For the shell archives I set all the files to a fixed time and pass -X to drop the extra fields. I fix the date instead of stripping the times afterwards because zip has no option to ignore mtimes. The date is 1980-01-01, the earliest a DOS timestamp can hold. Zip stores local time, so I export TZ=UTC first; otherwise the stored value would move with the build machine's zone. touch -d is probably GNU-specific, which I should keep in mind for other hosts. For Python I build a zipfile.ZipInfo with a fixed date_time. A ZipInfo defaults to stored, so I have to pass ZIP_DEFLATED to writestr explicitly to keep the entries compressed. The permission bits on those entries may differ from before, but they will be the same on every run.

One thing I cannot fix this way: deflated bytes still depend on the zlib and zip versions installed. A useful test runs the generator twice, possibly under different TZ values, and compares every seed byte for byte.